The Jet reader runs as a separate process so that damaged files cannot take the caller down. Two gaps remain. First, if the program that started the reader is killed outright, the reader keeps running on its own, possibly looping on a bad file until its CPU limit. It should end together with the program that started it. Second, every failure exits with the same status, so the caller cannot tell a file that cannot be read from a full disk or an unwritable output folder, and it cannot report a full disk to the user as such. The output is also created readable by other users, which it should not be.

At present the reader takes the input path, the output path and the options --cpu, --table and --stats. It sets its CPU limit, confines itself and copies the tables. Any exception of type Failure is printed, the output is removed if the reader is not yet confined, and the exit status is 1. The only other status is 2, from Usage. So the caller sees the same 1 whether the Jet file is corrupt or the output's folder has no space. The Output constructor creates the file with mode 0644, even though it is only an intermediate file for the caller.

For the lifetime problem, the caller already owns the time limit, but a caller that is killed with SIGKILL cannot run any clean-up. The natural fix on Linux is prctl(PR_SET_PDEATHSIG, SIGKILL), which makes the kernel kill the reader when its parent dies. There is a race: if the parent dies before the prctl call, the signal never comes. So the reader needs to know which pid should be its parent and compare it with getppid() right after setting the signal. I will pass that pid as a new --parent option, checked like --cpu, where a value that does not parse cleanly or is not positive goes to Usage. If getppid() no longer matches, I will print that the starting program has ended and exit with 1. The option stays optional, so manual runs for measuring still work. I will update the header comment and the usage text to match, and include sys/prctl.h and csignal.

For the exit status, I could parse the error text, but that is fragile. Instead I will derive OutputFailure from Failure and give it the errno, so the existing catch still handles it and prints the same kind of message. Then a dynamic_cast in main picks the status: 3 for ENOSPC or EDQUOT, 4 for any other output error, and 1 stays for the Jet file itself. The header comment will list 0 through 4. Only the open, write and close of the output fd throw OutputFailure. The in-memory SQLite setup stays a plain Failure, because it has nothing to do with the output's folder.

There is an edge case in the write loop. write returning 0 leaves errno stale, so for n == 0 I will report ENOSPC, the likely cause of a short write on a regular file, and use errno only when n < 0. EINTR still retries as before. A close failure also carries its errno, since delayed write errors such as a full disk or a quota can appear there. The removal of the output on failure is unchanged, and a confined reader still leaves that to the caller.

I will lower the mode to 0600, since only the caller reads the file. The caller side probably has to pass --parent with its own pid and map statuses 3 and 4 to a disk-full error and a write error. That needs a look where the reader is spawned. The paged-rows code is moving to a private temp folder with its own full-disk message, and the wording should probably match.

The test should start a parent that runs ConvertJetFile on a FIFO, so the reader blocks on input. The test process becomes a child subreaper so it inherits the orphaned reader. It finds the reader through /proc, kills the parent with SIGKILL, and checks that the reader has ended or has SIGKILL pending. Other tests should cover status 3 versus 4 for output errors and the 0600 mode of the output.